The input test fixture carries its own copy of the plumbing that other script tests also need. That copy covers resolving script file names (normalising backslashes to forward slashes and returning -1 for a missing file), compiling a game from sources, reporting compiler diagnostics as a test failure, and storing the compiled files and title code. Keeping these copies in step is error-prone. The fixture should reuse one shared test helper for all of this, and its behaviour should stay the same.

Right now InputRun installs a lambda as engine->script.files. The lambda copies the requested name, turns every backslash into a slash, and looks the result up in a std::map of name to byte vector. It returns LoadedFile{-1, {}} when the file is missing and {0, bytes} when it is found. load() calls compiler::compileGame on its own, raises ADD_FAILURE with d.text() on failure, copies game.files into files_ and sets process.titleCode. None of this is specific to input. Other script tests probably need the same steps, so I want it in a shared script testing harness rather than in each fixture.

I'll switch the include from the compiler header to script/ScriptHarness.h. The map type becomes script::testing::GameFiles, the resolver comes from filesFrom(files_), and compilation goes through compileInto(sources, files_, engine->process.titleCode), which returns false when compilation fails. The helper has to keep a few things exactly as they are: the backslash normalisation, the -1 result for missing files, and reporting diagnostics as a gtest failure so a bad test script still says why it failed. filesFrom must capture files_ by reference, not by copy, because load() fills the map only after the resolver is installed. load() still returns whether loadCompiledData() gives 0. The existing input tests are enough to show that behaviour has not changed, and I should check that the other users of the harness agree with it.